The Omron driver gives up too easily when the controller or the line misbehaves. A write refused because communications writing dropped out, for example after a brief power loss, stays refused until someone resets and re-enables writing by hand. A silent controller trips a limit, after which nothing is sent again. A reply that arrives late can end the wait for a different request. Bad BCCs are not reported. The driver should recover on its own: report each failure once, recheck the link, and resume normal reads.

Today the driver fires requests without waiting for the previous answer, relying on a single request slot and a count of unanswered requests. The simulator tests pin the weak results of that. A Run refused with 2203 is left refused: the test has to call ResetOmron, wait for the echo and set-point read, call WriteEnable and send Run again. A silent controller gets request after request until error 103 is raised, the command counter drops to zero and StatusOk goes false, and after that nothing more goes out. When two replies arrive in one write, the late temperature reply ends the wait for the set point. A wrong BCC changes only the error code to 301 and raises no error event. End code 13 leaves StatusOk false.

The root cause is that there is no notion of one request in flight, followed by a recovery step. I want the driver to keep one outstanding request and hold the rest in a queue, sending each waiting request only once however often the caller asks for it. I will expose Busy() for the caller. When a request fails or is given up, through the caller's time-out via AbandonRequest, the next thing on the wire is a link check: the echo test and then the set-point read that follows it. The queued requests go out after that. An alternative would be to keep the unanswered-request limit and raise it, but that only postpones the dead stop. Resending the lost request blindly also risks decoding a late reply as the answer to the wrong request. Checking the link first keeps both sides in step.

For the 2203 case, the driver should treat the code as "writing is off". It reports it once, goes through the link check, sends WriteEnable and repeats the refused command. The command sequence should then read echo, set-point read, Run, echo, set-point read, write enable, Run. Failures().responseCode should count one. A set-point write made afterwards needs no manual step.

Edge cases matter here. A reply that comes after its request was abandoned must be dropped as stale and counted in Failures().stale, never decoded. In the two-replies test the temperature must therefore stay 0.0 while the set point reaches 61.0. Garbage before a reply still has to be skipped. The destructor should also clear OnError on the port, not only OnRxChar, because the port may outlive the driver. The scripted tests can no longer use SetAllowToSend as their "handled" signal. They will wait on FramesReceived instead. The command-set test must answer every request before the next one can go out. The test for 8-character temperature data probably no longer fits and goes.

In this file the tests get new names for the behaviour they now check. For faulty replies I will loop over three cases: wrong BCC (301), end code 13 (313) and response code 1001. Each should give exactly one error event per failed request, with the right ErrorCode and ResponseCode. After clearing the fault, one poll cycle of three reads brings back a fresh temperature, and StatusOk is true again. The loop needs std::function, so I add the include.

The silent-controller test should prove that only one request goes out while twenty calls are queued, and that Busy() is true. After the fault clears and the request is abandoned, the next command must be the echo test. Once the controller answers, the whole tail should read temperature, echo, set-point read, set-point read, temperature, with Failures().noReply at one and StatusOk true.